Rendering all pictures into a folder at a high zoom can use a huge amount of memory. Each worker thread builds its own full-size picture, and the PNG cache keeps decoded images no matter how big they are. With many workers and a large zoom, memory use can explode. Batch rendering should stay within a reasonable memory budget, around a gigabyte, even at large zooms.

At present the PNG cache keeps up to kKept entries, and each entry holds the full QImage alongside its encoded bytes, whatever the image's size. CRenderAll::Run starts min(workers, jobs.size()) threads, with a floor of one, and each thread renders a full picture at m_nScreenWidth × m_nScreenHeight scaled by m_fZoom, at 4 bytes per pixel. At high zoom, both pieces grow with the square of the zoom, so memory climbs fast. For the cache, I will skip storing anything whose sizeInBytes exceeds 16 MiB, which is about a 2048×2048 ARGB image. The caller still gets the encoded PNG back, so only the reuse is lost. Shrinking kKept would not be enough, because a single huge entry is already the problem.

For the threads, I will estimate the bytes for one picture and divide 1 GiB by that to get a memory-based worker limit. Both that limit and the divisor are clamped to at least 1, so a tiny or zero size cannot divide by zero and a giant picture still gets one worker. The estimate is taken as long long to avoid overflow. A test should check that very large zooms run with a single worker and that oversized images are encoded but not cached.